When `verify` is pointed at a path with no dosimetry record, it should fail, not pass. Today a mistyped `--database` path, or a record that was deleted, makes `verify` create a fresh empty record and report it whole. That hides the mistake. It also leaves a stray database file behind. A check should say there is no dosimetry record at that path, exit with failure, and change nothing on disk. An empty file at the path should count the same way. The commands that write readings should still make a record when none exists.

Today `DosimetryRecord::open()` has one behaviour for every caller. For a file record, `openFile()` checks the file first only when it exists and has a size above zero. Otherwise it lets the driver make the database, and `migrate()` treats an empty table list as version 0 and builds the schema. That is right for commands that record readings, but `Command::verify()` goes through the same `openRecord()`. So a missing file or an empty file becomes a new, valid record with no entries, and the check finds it whole. The cause is that opening cannot tell "make it if missing" from "it must already be there".

I want the caller to state its intent. `open` takes an `Opening` value, `MakeIfMissing` or `ExistingOnly`, and passes it to `openFile` and `migrate`. In `openFile`, with `ExistingOnly`, a file that is absent or empty fails with `RecordUnreadable` and a new `RecordTexts::noRecord` text, before SQLite touches the file. In `migrate`, an empty table list under `ExistingOnly` fails the same way. That covers the server dialect, where no file exists to look at. `Command::openRecord` defaults to `MakeIfMissing`, so only `verify` needs to change. I prefer this to a separate existence check inside `verify`, because the record itself knows what "present" means for each dialect.

Edge cases: an empty file must fail without being written, since the driver would otherwise fill it in. The existing "an empty file" row keeps the old path and still expects the whole-record verdict with zero entries.

The unit test gets a `forACheck` column. For ordinary rows it stays false. Two new rows use `ExistingOnly`. One makes nothing at the path, and on a server it also exercises the empty-schema branch. The other writes an empty file. Both should expect "There is no dosimetry record", and the file size must be unchanged after the attempt. The new empty-file row is file-only, so it is skipped on a server. At the command level, the integration test should run `verify` on a mistyped path, expect exit code 1 with the message, and expect that no file appears.